The line-hashing step of the diff command lives as a private helper tied to this tool's option struct. Other code that needs the same per-line hashes, honouring the ignore-case and ignore-blanks settings, cannot reuse it and would have to copy it. Make the hashing reusable across the project so all callers hash lines the same way.

Today a file-local HashLines takes the vector of lines plus the whole Options struct. It loops over the lines and calls LineHash with opt.IgnoreCase and opt.IgnoreBlanks, returning an int32_t per line. RunDiff calls it for file1.Lines and file2.Lines and feeds the results to TDiff::Execute. Because its signature depends on this file's Options, nothing else can call it without pulling in the command's option parsing.

I am moving the helper next to LineHash, taking the two booleans directly instead of Options, and dropping the local copy. RunDiff then passes opt.IgnoreCase and opt.IgnoreBlanks itself. Taking plain flags rather than moving Options keeps the shared code free of command-line concerns. Behaviour should not change. An empty file still yields an empty vector, and the sizes are still cast to int32_t at the call. The shared declaration needs a header, and this file must include it. A test should check that the shared HashLines matches LineHash element by element for each flag combination, including an empty input.